Freeing the GUI state repeats, by hand, a list of every derived per-point array (extrapolated, projected and projected-extrapolated vertices for the left, incisal and right points, plus the open/close movements). Whenever an array is added or changed, this teardown can silently fall out of step. Releasing these arrays should live in one shared place that stays in sync with the report's data.

Right now gui_state_free frees the report with emg_free and then calls clear() on thirteen vectors one at a time: the l/i/r extrapolated, plain, projected and projected-extrapolated vertices, and open_close_movements. Only then does it reset the widgets. The code that fills these arrays from the report probably lives with the report-access helpers. That means the set of arrays is spelled out once there and again here, and nothing makes the two lists agree. The arrays may grow, for example the inspection index reads the projected vertices and a projection_generation counter. If they do, a hand-kept list in the free path is easy to forget.

I will move the release into a gui_release_derived_arrays function that sits next to the code that builds the arrays. gui_state_free will include gui_report_access.hpp and call that function with state.get() at the point where the clears are now. The order stays the same: the report first, then the arrays, then the widgets. I still need to check that the new function clears all thirteen vectors and does not also touch the report. A test should free a state whose arrays are filled and confirm that nothing is left behind.